Floating battle labels cut their text to 18 bytes with their own hand-written Big5 loop, while other text, such as save-slot lines, is cut by the shared `Big5PrefixLength` helper. The label rule should be that same helper: at most 18 bytes, never half of a two-byte character.

In `AddLabelMark`, the code caps the length at the smaller of `textBytes` and 18. It then walks the text and stops at a NUL. It treats any byte of 0x81 or above as the lead of a two-byte character, and stops before a pair that would pass the cap or whose second byte is NUL. It copies byte by byte into `m.text`. `WriteSlotLine` already cuts its text with `Big5PrefixLength` from the shared big5 header. Keeping a second copy of the rule here lets the two drift apart. So I'll include that header, ask it for the prefix length of a `string_view` over `text` and `textBytes` with limit 18, and copy that many bytes.

One edge needs a look before I switch. The old loop stopped at an embedded NUL, and I'm not sure `Big5PrefixLength` does; the `string_view` covers all `textBytes` bytes. I should check how it treats NUL and which lead-byte range it accepts.

A test should pin down three cases. An ASCII string longer than 18 bytes keeps exactly 18. A two-byte character starting at byte 17 is dropped whole, keeping 17 bytes. Text shorter than the cap is copied unchanged.